The write-off and transfer code carries every database id (operation, line, batch, warehouse, person) as a double and reads amounts through a double before turning them into Money. Ids are whole numbers and amounts are meant to be exact, so the round trip through floating point makes comparisons, map keys and totals less exact than they should be. Ids and amounts here should follow the project's dedicated id and exact-money handling. The goods cards page's list and place queries also sit in this transfers unit; they belong with the stock code and should move there unchanged.

Right now the transfers unit passes ids as double everywhere: the public functions such as readHeader, readLines, summa, rewriteSumma, deleteLine, holdings and changeMol, the Header and Line structs, and the helpers in the anonymous namespace. Rows are decoded with r.value(n).toDouble() or number(r, ...), batches are grouped in a std::map keyed by double, and amounts go through Money::fromDouble(value.toDouble()). So an exact numeric column is widened to binary floating point and then rounded back. For ids the worry is equality: batches.back() != h.idobrt, the map lookup sums[ids[i]] and offHeader all compare doubles that should be integers.

The fix is to use the dedicated Id type throughout and to decode through one place: toId for positional values, fields::id for named fields, and Money::fromVariant for amounts, so no value passes through a double on the way in. I would rather change the types than keep doubles and cast at a few spots. With the types changed, the compiler finds every caller that still hands over a double, and the stock helpers this code calls (lockOperation, writeBalance, changeBatch, balanceFromLines, LineSum) switch to Id at the same time, so the signatures stay consistent. ttype stays an int read through number, because it is a small code, not an id.

The goods cards code (kCardColumns, namedBy, cardsFrom, cardsSql, firstCardsSql, readCards, cardPlaces, plusText, minusText) is only loosely tied to transfers. The header comment even describes this unit as holding "the goods cards page's lists". readCards has its own double ids and an unordered_set<double> skip list, so converting it here would only mean moving it again later. I will move it whole into a goods cards unit on the stock side, convert its types there, and drop the mention from the transfers header comment. The card SQL itself, its filters and its orderings must stay exactly the same. Callers of the goods cards page, and the transfers test, which exercises the cards too, need the new include.

Things to check: idList builds the IN list from the ids, so the text it produces for an Id must still be a plain integer with no decimal point or exponent. I need to look at how the loop formats each entry and make sure sqlId has an Id overload, since every query here goes through it. A NULL idsklad2 or idmol on a line probably decodes to 0 through toId, just as toDouble gave 0, but I still need to confirm that, because offHeader and warehousesFromLines treat 0 as "none". deleteLine tests batch.isValid() before converting, and that check stays.

The test fixture moves partly: batch(), newLine() and place() take and return Id for batch and person, while warehouse arguments and goods are still double for now. That mixed state compiles only if double converts implicitly to Id, which I should confirm rather than assume. Later, the rest of the fixture can follow.

The tests should pin down several things. readHeader and readLines must give back the ids the rows hold. summa must equal Σ round2(cena × kolvo) exactly, for values a double would round. changeMol must group lines by batch correctly and recompute each batch's foi rows. deleteLine must still rewrite the summa. For the moved goods cards functions, the existing filter and ordering results should come out identical from the new location.